The monitor core sources and their tests are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Continuation lines are aligned by hand and sometimes sit one column off. Includes follow different orders, and short bodies and case labels are laid out differently from file to file. A formatting check cannot be run cleanly, and every real edit risks picking up unrelated whitespace noise. The whole tree, including the dispatcher tests, should match a single automatic style. Behaviour and test outcomes must stay exactly the same.

The dispatcher tests work correctly but do not follow a consistent layout. Several EXPECT_EQ calls in StructureIsReadStepByStep and WaveformRecordsWithAndWithoutSource put a long Caption(Asdu(...)) or Caption(Dsdu(...)) expression and the expected caption on one very long line. The Cp56 helper packs its seven byte casts into rows of uneven length. In WriteAcknowledgementsGoToTelecontrolOrSettings, the continuation of the first expected call vector is indented one column further than the first element after its opening brace. Nothing here is wrong at runtime. It is purely layout.

The cause is that these files have been edited by hand without a formatter enforcing the style. The neighbouring files have the same drift. Reader::U16 and several window stubs are one-line functions that run long. A switch in the float text helper keeps case bodies on the label line. The DeviceLink and DevModel includes are out of the formatter's order in both the dispatcher source and the shared test header. One trailing comment carries extra padding. Once the formatter becomes the reference, every file it would rewrite fails a check, so I want them all brought into line together.

I could wrap the offending test lines by hand, or put formatting-off markers around the long expectations so that the test file keeps its current look. I prefer running the formatter over everything and accepting its output. Hand wrapping would drift again with the next edit. Exclusion markers would leave the tests as the one place where the style does not apply, and the tests are exactly where long nested frame builders keep appearing. Accepting the tool's output also settles the include question mechanically, which is why DeviceLink ends up ahead of DevModel in both places.

A few points need care. In Cp56 the formatter lays the braced initializer out as a column grid: two casts per row, padded, with the year byte alone on the last row. That looks unusual, but it is the tool's standard treatment of braced lists, and the byte order it returns is unchanged: ms low, ms high, minute, hour, day, month, year minus 2000. The expected strings contain Chinese text, so the break points may look slightly off by eye. Whatever the tool decides is what the check will enforce, so I leave it alone. In the StateTest loops the formatter moves the streamed `<< s` onto its own line. That only affects how a failure message is attached, not which value is reported. None of the rewraps touch a literal, an operator or an argument order. I should still compare token streams rather than trust appearance, especially in the byte arrays passed to DataSet and Cat.

Beyond this test file, the dispatcher source, the shared test header, the state tests and the generic value formatter all need the same treatment. Their changes are equally mechanical. Any other file under the formatter's reach that still deviates probably needs reformatting too, and I should sweep the whole tree rather than stop at the files I happened to notice.

I add no new tests. What matters is that the existing suite builds and every test keeps the same outcome. The DispatcherTest expectations on captions, sent bodies and window call sequences are the strongest guard that no bytes moved. After the sweep, running the formatter again over the tree should produce no further changes, and that is the property a CI check would pin down.